When a batch is renamed, its run logs still carry the old name. This happens both through a direct rename and through storing an updated copy. The run-log connector and every existing run log should follow the batch's current name, so that history shows up under the right batch.

Today ObjectAccess::RenameObject sets the new name on the stored object and marks it kNeoChanged. StoreObjects updates an existing object from the incoming image, copies its children and protects passwords. Neither touches the batch's run-log connector or its logs. Those logs take the batch's name only when CPBatch::FindRunLog creates them, so after a rename the connector and all earlier logs keep the stale name. I want a method on CPBatch that renames the connector and every batch-log child and marks each as changed. I'll call it from both paths after a DYNAMIC_DOWNCAST to CPBatch, so other object types are unaffected. Putting the logic in the batch keeps the knowledge of its log structure there, instead of spreading it across ObjectAccess.

Edge cases: there may be no connector yet, in which case nothing should be created. If the connector already has the batch's name, the logs can be skipped so that unchanged stores don't dirty them. New logs should also copy the batch description. Tests should rename a batch that has logs, through both paths, and check that the connector and all logs get the new name after commit. They should also check that a batch without logs gains no connector.